Each place that loads a component, form, desktop or picture file opens and reads the file in its own way. The error messages differ between them, and some never check whether the read itself failed. File loading should behave the same everywhere, and a failed read should always be reported, never passed on silently as truncated data.

In this file, ReadText opens the file with QFile, throws an Exception when open fails, reads everything, checks f.error() and throws again, and then hands the bytes to DecodeComponentFile. The same open-and-read block is copied almost word for word into LoadForm and ReadComponentFileTree. ReadFormFileText, KeepDesktopCopy and the picture loaders have looser versions that never look at the read error. Patching each copy by hand would keep the duplication and the differing messages. I would rather put the reading in one helper in a shared SafeRead header, called ReadFileWhole, and have every caller use it.

Here ReadText becomes a single call. Its callers still get an exception on failure, probably EFileReadError now rather than a plain Exception, so code that catches a specific type needs a look. The GDIP helpers that used to return empty on failure must catch EFileReadError to keep that behaviour. A test should check that a missing file throws and that file contents still decode the same as before.